Describing a query's select list, such as the column lookup for a table, works today only by opening a full query and then reading its columns. That forces a `WHERE 1 = 0` trick and steps the statement for nothing. Sessions should be able to report a query's column metadata without executing it or building a cursor.

Right now `OpenQuery` takes the database mutex, tokenizes, checks for empty input, and calls `PrepareTranslated`. It rejects statements with zero result columns using error 900, builds `ColumnInfo` from the declared types and nullability, and then steps the statement to collect every row into a cursor. `DescribeTable` gets its columns by running `SELECT * FROM name WHERE 1 = 0` through that path and reading `Columns()` off the cursor. Describing needs only the prepare stage. Running the statement is extra work, and it depends on the injected predicate.

I'll move tokenize, prepare and describe into a private `PrepareQuery` helper. It fills a caller-owned `SqliteStatement` and column vector, and it is documented as needing the lock already held. `OpenQuery` and a new `DescribeQuery` override each take the mutex and call it, which avoids a recursive lock. Because `DescribeQuery` overrides a `Session` method, the interface probably needs the same declaration. On failure `DescribeQuery` returns an empty vector with `error` set. `DescribeTable` can then drop the `WHERE 1 = 0` predicate. Tests should check that described columns match `OpenQuery`'s columns, that empty or non-query SQL still gives error 900, and that describing runs no rows.